The socket address type can hold an IPv4 or IPv6 address and print it, but little else. The peer network code being built on it, with NAT detection, listening paths and punch tokens, needs more. It must read addresses from "a.b.c.d:port" or "[v6]:port" text and reject malformed input. It must tell a usable address from an empty one. It needs equality and a total order on addresses, and that order must match exactly what the other end of a punch computes. It must also emit the compact port-plus-IP form used in headers and names. UDP sockets also need one shared default TTL.

Today Address is a 28-byte union of sockaddr_in and sockaddr_in6. The constructor zeroes it. It offers family, length, port, toString and ipText, and fromText, which the tests use. The upcoming Context keeps connections in maps keyed by name and holds detectors and peers that carry inner, outer and agent addresses. Those callers need to compare addresses, sort them, check that detection produced something usable, and write them into wire headers. If each caller does this against the raw union, the rules will drift apart. The ordering is the sharpest case, because both peers of a punch must agree on it. So I keep all of this on Address and write the rules down in the header comment. Equality uses family, port and IP, and ignores flow and scope. Ordering goes by family number, then the port read as a 16-bit number whose high byte is the port's low-order byte, then the IPv4 address read as a 32-bit number whose high byte is the last address byte, or the 16 IPv6 bytes from the first, unsigned. That reads oddly, but it is the contract, so it has to be spelled out.

Parsing clears the address first. For IPv4 it sets the family before any check, so a failure leaves only AF_INET behind. The port is still zero, so valid() rejects the result. The IPv4 part is limited to 15 characters of digits and dots. The port must be one to five decimal digits and at most 65535. Bracketed text is IPv6 and needs "]:" before the port. setPort and appendWire do nothing for an unknown family, and ipBytes returns null for one. I also add a wildcard empty address for the demultiplexer, the method toIPString for callers that expect that name, and the default TTL of 64 here so the socket code can share it.

Tests should cover round trips of both text forms. They should reject cases like a missing port, letters, an over-long IPv4 part, a port above 65535, and an IPv6 address without brackets. They should check valid() on a zero IP and on a zero port, and the exact bytes appendWire produces. They should also check the order on concrete pairs that differ only in port byte order, and only in the last IPv4 byte.